When a long SQLite read starts reading ahead on a second thread, that thread is never given up. This holds even when each step of the statement is slow, so reading ahead buys nothing, and even on a machine with a single processor. Such reads should fall back to reading on the calling thread and resume at the right row, with every row, value and type kept correct.

Today `siguiente` counts rows in `leidas_`. Once the count passes `kFilasAntesDeAdelantar`, it tries `empezarAdelanto`, and if that succeeds, every row from then on comes through `siguienteAdelantada`. When the read-ahead object reports no more rows, the cursor is marked finished. It seems the read-ahead side can now give the statement back when the thread does not pay off, but the cursor treats that as end of data, so the rest of the rows would be lost. I will move the direct `sqlite3_step` path into its own `siguienteAqui`. In `siguienteAdelantada` I will check `devuelta()` before resetting `adelanto_`. If the statement was given back, I set a `sinAdelanto_` flag and continue stepping here. The same flag also covers the case where `empezarAdelanto` fails, so the cursor does not retry on every row. I will also refuse the thread when `hardware_concurrency()` is below 2.

The test needs a query whose steps are expensive compared with the consumer. A correlated `COUNT(*)` over the table keyed on `ID % 300` does this. The test then checks that every row appears in order with the right ID, text and count, and that the total equals `kFilasLargas`. That pins down that nothing is skipped or repeated at the handover.